CMYK JPEGs that lack Adobe's marker decode with wrong colours. The decoder treats their inks as plain, not inverted, so the picture comes out like a negative. These files should decode the way ImageMagick and the browsers show them, with the inks read as inverted, as in Adobe's files. The header comment describing this conversion should match the new behaviour.

Today InkToLevel takes an inverted flag, which DecodeJpeg fills from info.saw_Adobe_marker. Without the marker it flips both ink and black to 255 − value before computing (c × k + 127) / 255. Nearly all CMYK JPEGs are Adobe's, and ImageMagick and the browsers read marker-less CMYK as inverted too. So that branch produces colours nobody else does. I could keep the flag and only change its default, but then it would always be true and carry nothing. Instead I drop the flag from InkToLevel and ReadJpegRows, and I stop passing saw_Adobe_marker. I also rewrite the header comment that still describes the plain-ink formula.

YCCK is only recognised through Adobe's marker, so it doesn't need a marker-less case. The test helper WriteCmykJpeg needs a way to turn write_Adobe_marker on or off. The test should then check three cases: Adobe CMYK, Adobe YCCK, and marker-less CMYK, all giving c × k / 255. I'll change the right-hand black to 100 so the expected values differ more clearly from the inks themselves.